The Czech message shown when no insulation product is chosen still ends with "z rozbalovacího seznamu" (from the drop-down list), which assumes a particular widget. The wording should drop that and read simply "Vyberte prosím izolační produkt." in every dialog and check.

The UtvendigKondensDlgTest "no product" row expects "Vyberte prosím izolační produkt z rozbalovacího seznamu" on the "layer" input. The message probably comes from shared input checking, so the fix belongs in that shared text and not in per-dialog overrides. Every expectation has to move together: this dialog test, the tank, frost and Varmetap dialog tests, the kChooseProduct constants, and the gtest rows for heat loss and tank. The same pass rewords the abbreviated medium warning ("max. doporuc. ... iz. produkt") into a full sentence, "překračuje maximální doporučenou teplotu použití vybraného izolačního produktu", and corrects the diacritics.

In this test only the expected string changes. The focused input stays "layer" and the other rows are left alone. The tests should pin the exact new text, including the final period, so that a partial rewording fails. That text should hold both for a missing first layer and for a missing second-layer product.